Each wrapper around a C library handle (directory listings, PROJ contexts and objects, GeoTIFF tags, shapefiles, dBASE tables) carries its own hand-written deleter struct plus a unique_ptr alias. The boilerplate repeats in many files. One shared way to say "own this pointer, release it with this call" is wanted, so new wrappers take one line.

Today every place that owns a C handle writes a small struct whose operator() calls the library's release function, then wraps it in std::unique_ptr. In this file that struct is DirCloser around closedir, which guards the listing opened in refuse_tiles_over_inputs. The same pattern repeats for proj_context_destroy, proj_destroy, ST_Destroy, GTIFFree, SHPClose, DBFClose and SHPDestroyObject. I want one template in console.hpp, next to FilePtr and open_file, that takes the handle type and the release function as an auto non-type parameter. Handle<DIR, closedir> then replaces the struct and the <memory> include here. A separate functor per library would only restate the duplication.

The releaser ignores the return value, and closedir's result is never checked now either, so behaviour stays the same. Handles whose close can lose data still need to be closed by hand, and the template's comment should say so. A release function given as a template argument need not have external linkage, but it must be callable as a plain function taking T*. That probably holds for all of these C functions, though any that is a macro would need a look. A test should show the listing still closes on every exit path, including the early return when opendir fails.